When a long date range is read from the server, the window sits idle until every row has arrived and only then builds the plot. Building points from a few hundred thousand readings takes noticeable time on the UI thread, on top of the wait for the server. The point-building should overlap with the download, so the plot appears soon after the last row arrives. The plotted points must stay the same as when the same readings are loaded from an ordinary query model, including across changes of function and unit and with overload values.

Today `showRows` does everything at the end. It takes the finished `StoredRows` and walks every row in one loop. For each row it works out a clock-to-epoch offset, cached per clock hour because `StoredRows::localTime` costs a time-zone lookup, and the x value as whole seconds from the first row. It refreshes the function code only when the function or unit index changes, and the y value comes from `plotValue`. Then it hands everything to `wave->setPoints`. `finishQuery` calls it on the GUI thread once the `RangeReader` reports it is done, so the whole loop runs after the network wait, not during it.

The loop's state is small: the x and y vectors, the origin seconds, the cached hour and offset, and the last function, unit and code. If I move that state into a struct, the loop can resume from any row. So I'll pull it out into `extendCurve(Curve&, const StoredRows&, int from)`. A `from` of 0 resets the curve and seeds the function, unit and code from row 0. It also sets `offsetHour` to `noTime`, because the struct's default of 0 is a real hour and would skip the first lookup. Resizing the vectors to the current count and filling only `from` onward makes it cheap to call again and again. `setModel` calls it once from 0. The range read calls it through a hook on the reader, so the work runs on the reader's thread after each batch while the server is still sending.

I considered a simpler way: post each batch back to the GUI thread to be processed. That would still load the UI thread and need copies of the rows. A hook that runs where the rows are collected gets them by const reference at no cost. The price is that `extendCurve` must touch nothing shared. It only reads the rows and calls `functionCode`, `plotValue` and `StoredRows::localTime`, so it can be const. I still need to check that those three only read fixed tables and keep no per-object caches.

The hook needs care in the reader. It fires when the count reaches a multiple of `progressStep`, with `from = count - progressStep`. A last call on success covers the tail, from `size - size % progressStep`. If the size is an exact multiple, that `from` equals the count, and `extendCurve` simply returns. A read with fewer rows than one step gets a single call from 0. `readCurve` belongs to the reader's thread until `finished()`. `finishQuery` then takes it with `std::exchange`, so it resets on every outcome. On failure or cancel the partial curve is dropped, and the next read starts clean anyway, since its first batch comes from row 0.

`showRows` now takes the rows and a ready curve. It keeps the rest of its work: the empty check, base time, y range, x auto-scale, moving the rows into the table model, gap pieces from `curve.xs`, and the scroll to the bottom. The origin for the x values must stay row 0 across batches. So `originSeconds` is set only at row 0, and `originKey` is read fresh each call, because row 0 never changes.

A test should read enough rows to cross several batch boundaries, with runs of different functions and units, overloads of both signs, and several readings per second. It should compare the plot points from `queryRange` exactly against those from `setModel` over the same span. It should also spot-check table rows at the first, last and boundary positions, so that any error in resuming state across batches shows up.